When the app's language changes while it is running, the X11 notice (a refused clipboard transfer, for example) and the message explaining why the runtime folder cannot be used stay in the language in force when they were first produced. Both should appear in the language in effect each time they are shown, as other error texts already are.

Today AppModel keeps both texts as finished strings. The lambda connected to X11Service::notice stores a QString in m_x11Notice. When m_paths.prepare() throws an OVError in startAskpass, it stores error.description() in m_runtimeProblem. Once stored, the wording is frozen. The error already carries a wording that can be re-rendered, so the fix is to keep that wording and not its current text. I plan to give both members the SharedWording type. For the runtime problem I store wordingOf over describeError(std::current_exception()), so the error is described again each time. Capturing error.description() would freeze it again.

The notice signal has to carry a SharedWording too, so X11Service changes with this. x11Notice() renders through wordedNow, and an unset notice gives an empty string. Wherever m_runtimeProblem is read as an optional QString probably still needs updating to a null check plus wordedNow. The qWarning line can stay as a one-time text. A test should switch language after a failed prepare and check that the tab text follows the switch.